Right now SetPassword and AddUser accept a password that contains a line break. Once written, the text after the break is read back from the passwords file as separate entries, for example a password for some other user. Both calls should refuse such a password and write nothing, the same way they already refuse a user name that cannot be stored.

SetPassword and AddUser check the user name with IsStorableUserName and otherwise pass the password straight into the passwords file through CIniBase. That file is line-based. A "\n" or "\r" in the value ends the entry, so whatever follows can be parsed as a section header or as a key of its own, such as "bob=known". A zero byte probably cuts the value short in a similar way. I will add a small file-local predicate that rejects "\r", "\n" and NUL, and call it next to the name check in both functions before the lock is taken. Rejecting is the same approach the code already uses for user names. Escaping the value would instead need matching changes on the read side in GetPassword.

AddUser calls SetPassword anyway. Still, AddUser has to check the password itself, or it could add the user after the refusal and return a misleading result. The header comment should mention the new refusal. The test should pin down both "\n" through AddUser and a bare "\r" through SetPassword. It should also show that bob gets no password and that carol keeps her earlier value.